When an end-of-sequence or end-of-bitstream unit sits inside a picture, so that the slice segments after it are cut off from that picture, and a CRA picture then starts a new sequence, the picture hash check treats the pictures that CRA drops from the buffer without output as a normal H.265 flush. As a result, they are never reported as missing. H.265 allows no end of sequence inside a picture, so this is damage, and those pictures are really lost. The check should report them as lost whenever the end cut a picture. When the end stands between pictures, it should keep treating them as legitimately dropped.

The output-order tracker in the picture hash check counts sequences. When a sequence begins whose CRA empties earlier pictures without output (C.5.2.2), `beginSequence` records that sequence in `lastEmptyingSequence_`. Pictures that are never output because of that emptying are then expected, not lost. The tracker already knows when an end of sequence has been seen (`sequenceEnded_`). It has no idea whether that end fell between pictures, as the standard requires, or inside one. The reading of the packet does know this: a slice segment after the end that no longer belongs to its picture is marked with `SliceLeftOut::CutOffItsPicture`. That information is dropped when the base-layer units are collected, though. `BaseLayerNalUnit` carries only the header, the bytes and whether the unit begins a decoded picture.

So I carry the cut-off mark into `BaseLayerNalUnit`. For each VCL unit with payload that has the mark, I tell the tracker about it before the unit's picture-start handling. The tracker sets a flag only when a sequence end is already pending. A cut-off slice on its own, with no end before it, says nothing about an end inside a picture. In the streams we care about, the end comes first in the packet and the cut-off slices follow it, so the end is noted before them. In `beginSequence`, I must read `sequenceEnded_` before clearing it, which means moving the reset below the check. If the sequence ended inside a picture, the emptying is not recorded, and the pictures it discards are counted as lost. Both flags are cleared when the new sequence begins, so a later clean end is judged on its own.

I could have marked the emptying at the moment the EOS arrives. But at that point nothing yet shows whether it cuts a picture. Only the following cut-off slice proves that, so the decision belongs where the sequence begins. Suppressing the emptying altogether would be wrong as well: the decoder really does drop those pictures, and the point is only how the check accounts for them.

The test corpus needs damaged streams where an end stands inside a picture that a CRA follows. They should cover an end of bitstream behind an SEI in the first picture, an end behind an SEI later on, and an end behind a delimiter. The tests should pin that the pictures the CRA empties are reported as lost there, while an end between pictures still leaves them unreported. The decoder-packet side also changes how such carried ends reach the decoder, and that probably needs matching tests.